The voucher search tests carry their own private way of inserting journal vouchers into the Transactions table: a local row struct plus an insert method on the search fixture. Other voucher tests need the same kind of seeded rows, including the user who added and the user who edited each voucher, and copying this code into each file lets the copies drift apart. The search tests should seed their rows through one shared test helper in the book test support code, and keep exactly the same data and expectations.

Right now the test file defines a `Voucher` struct holding docNo, date, desc, cents, posted and cancel, with tranType defaulting to 41 and fyId to 1. `SearchBook` gets an `add` method that runs a fixed INSERT into Transactions. That INSERT sets JobID to 0 and uses fixed added and edited timestamps. It turns a null desc into an empty Value and takes the added-by and edited-by users as separate `platform::Value` arguments, both defaulting to 1. The constructor loops over its rows and calls `add`. The details test also calls `b.add` directly, once with users 1 and 3 and once with empty Values so the voucher has no users.

The insert logic has nothing specific to searching, so I want it in the shared `book` helpers next to `book::addChartAndYear`. The plan is a `book::VoucherRow` aggregate that keeps the same field order and adds addedBy and editedBy at the end, plus a `book::addVoucherRow(db, row)` that returns the new row id. Putting the users inside the row, and not in extra function arguments, keeps each voucher in one brace list, and the existing initializers still compile as they are, including the ones that set a kind of 21 or a year of 2. I probably want the defaults for tranType, fyId and both users to stay 41, 1, 1 and 1, so that the seeded data does not change.

The tricky case is the voucher with no users. Before, it passed empty Values, so UserAdded and UserEdited were stored as NULL. In a plain struct field, 0 is the natural way to say "no user", so the shared helper probably has to turn 0 into NULL for it to match, or else the test has to show that 0 also counts as a missing user. I need to check how the helper writes those columns before I trust the test name, which says vouchers whose users are missing still get listed. The clerk voucher now passes 41 and 1 explicitly so that it can set users 1 and 3.

After this, `SearchBook` no longer has `add`, so every call site in this file has to move to `book::addVoucherRow(b.db, …)`. Other test files that seed vouchers should probably move over too. The tests themselves should keep pinning down the same things: the listed numbers include vouchers 9 and 10, vouchers of the other kind or year are never listed, and the details read back the clerk as editor while coping with a voucher whose users are missing.